In the communications window, the network tab scrolls even when the window is at its own default size. The long "selected" device texts wrap and push the content taller than it needs to be. The whole tab, long selection texts included, should show without vertical or horizontal scrolling at the window's own size.

Each unit's selection text in buildEnetTab is a plain QLabel with word wrap. Its selection text runs longer than the window is wide. A wrapped QLabel reports hasHeightForWidth as true. The window's content probably sits inside a scroll area, and inside that area a widget whose height follows its width gets its full preferred height, the height it needs at a narrow width. So the page ends up taller than the viewport and scrolls at every size. I only want to change how these labels report their height, so I'm making a small private QLabel subclass in the anonymous namespace that overrides hasHeightForWidth to return false. I'm not changing the layout or the scroll area itself. The labels still wrap. They just stop forcing the extra height.

Text selection and the object names stay as they are. A test should process events, find the "prefwScroll" QScrollArea, and check that neither scroll bar is visible. It should also check that kselected(0) is still at least two font lines tall, so the wrapped text isn't clipped to a single line.